Running a child process today is all-or-nothing: the call starts the program, reads its output and waits for it to exit before returning. A caller that wants to start something slow, such as a `git diff HEAD --name-only` listing, and do its own work while it runs has no way to do so. Starting a child and collecting its output and exit code later should be possible. A started child that is dropped without being read must not hang its owner or be left as a zombie. The existing one-shot call must behave as before.

Right now `run_child_process` does everything in one frame. It opens two `Pipe` objects, which are small RAII holders for both ends of a pipe. It builds the spawn actions: stdin from /dev/null, the write ends duplicated onto 1 and 2, and a chdir. Then it calls `posix_spawnp`, closes the parent's write ends, and runs `drain_pipes` until both read ends report EOF. Last, it closes the read ends and calls `wait_for_exit`. Because draining and waiting sit inside that one call, the caller is blocked for the child's whole lifetime. The changed-files listing is a clear case: it could overlap with the symbol search and the file-map reads.

I will split the function at the point where the spawn succeeds. `start_child_process` does the setup and returns a `ChildProcess` that owns the program name, the pid and the two read ends. `ChildProcess::finish()` does the rest: it drains, closes the read ends, waits, and builds the `ChildOutput` with the same error messages as today. `run_child_process` then just calls start followed by finish, so its behaviour and messages stay the same. I could keep `Pipe` and move it into the new object, but then I would carry write ends the parent must not hold. The project probably already has a `UniqueFd` with `get()` and `close()`. So a plain `PipeEnds` struct of two `UniqueFd`s, returned from `open_pipe()`, fits better. When start returns, the write ends go out of scope and close on their own. That replaces the explicit `close_write()` calls, and only the read ends get moved into the child object. Every early return, including a failed `posix_spawnp`, also closes everything with no extra code. `drain_pipes` and `prepare_actions` only need their signatures and the way they get at the descriptors adapted.

The awkward case is a child that is dropped unread. If the destructor only waited, a child that keeps writing would fill the pipe and block forever, and the owner would block with it. So the destructor closes both read ends first. The child's next write then fails and it ends, and only after that does the destructor reap it with `wait_for_exit`, ignoring the result. That way no zombie is left behind either. The destructor must do nothing once `finish()` has run, so `finish` sets `pid_` to -1. The move constructor must do the same to the moved-from object, or two objects would try to reap one pid. Since `Result<ChildProcess>` holds the object by value, a move is needed anyway.

Outside this file, the header needs the `ChildProcess` class and the `start_child_process` declaration. The constructor takes the program, the pid and the two `UniqueFd`s, and the copy operations should be deleted. The changed-files code can then split its listing into a start step and a read step, and keep `list_changed_files` as the one-go form.

The tests should pin down a few things. First, a started child writes well past a pipe's buffer, for example 300000 bytes plus some stderr and a non-zero exit. Between start and finish the caller runs another command, and `finish` must still return every byte, the stderr text and the exit code. Second, a child that runs `yes` forever, dropped right after it reports its pid, must leave the scope promptly. A `waitpid` with WNOHANG on that pid must then fail with ECHILD, which shows it was reaped. Third, starting a missing program must give the same "Failed to start …: No such file or directory (os error 2)" message the one-shot call gives today.